Several test fixtures build item catalogues by hand. Each copies the same loop that turns a small table into item entries pictured from the demo icon sheet "/Rc/Item/icons.png". We want one shared helper so the sheet layout and path are defined in a single place and new fixtures stay short.

Today each catalogue fixture, such as Catalogue, HandlerCatalogue and LootCatalogue, declares its own anonymous struct table and repeats the same loop. For each row the loop fills an ItemEntry: the name doubles as the detail, stack maps to enableDup, both textures point at the icon sheet, and the picture index becomes itfX and itfY using 8 cells per row and 32 pixels per cell. It then calls AddItem. The icon-index comment is duplicated too. I'll add an IconItem struct and AddIconItems next to AddItem in the writer, so the cell arithmetic lives in one place and the sheet comment moves to the header.

I'm taking a vector of IconItem so callers can pass a brace list directly. The one fixture that maps from its own ItemId table builds the vector first. That needs an include of vector in that fixture. The header declaring AddIconItems probably also needs vector available, and that still needs a check. I'm not folding this into AddItemPublic, because the Public section has to stay separate: the loot catalogue appends Rare_5 after the items. Output should match the old loop exactly, and so should the existing panel, handler and loot tests. A check that picture 10 lands at x 64, y 32 would pin the layout.